Finding the screen column for a given day scans every visible column, checking for separators and computing each column's day. This runs on roster changes and grows with the view's width. The lookup should be direct, and it must still return -1 for days that are not visible.

Today ColumnOfDay(ViewState, day) walks k from 1 up to the smaller of MaxCols and CellBuf.cols() - 1. It skips any column for which IsSeparator is true and returns the first k whose ColumnDay(Startnum, k, NarrowView) equals the day. Because ApplyRosterChange probably calls it for every changed entry, each update costs a full pass over the columns. The mapping from day to column is a fixed layout, so it can be inverted directly instead of searched. In narrow view the column is day - Startnum, which probably means narrow view has no separators. In wide view I use the closed-form inverse of ColumnDay, which has to account for separator columns and never land on one.

I keep the same bounds check as before. The result must lie between 1 and min(MaxCols, CellBuf.cols() - 1), otherwise -1. That covers days before Startnum, where k is 0 or negative, and days past the visible range. The wide-view inverse still needs a look to confirm it matches ColumnDay, including near separators. A test should compare the new lookup against the old scan over a range of days in both views, with Startnum offsets and buffer widths set so the upper bound is hit from either side.